The message-box key test defines its own helper that waits for the platform's message box, records its button texts and presses a key. Before each case it also opens, shows and activates a bare window of its own. Other tests that need to answer a real platform box with a key would have to copy all of this. The key-pressing helper should live in the shared test support, where any test can use it. This test should use that shared helper and check that it is ready, with behaviour and assertions unchanged.

Right now the test file holds a local class, Taste, in an anonymous namespace. It polls every 5 ms on a QTimer for the active modal widget as a QMessageBox. If that box is not yet the active window, it calls activateWindow once and waits. Once the box is active, it stops the timer, records the sorted button texts in knoepfe and sends the key with QTest::keyClick. If no button ends up down and the box is still visible, it sets keinKnopf and clicks the first button, so the test is not left blocked. Before building Taste, each case shows a plain QWidget, activates it and waits with qWaitForWindowActive. That is probably there so the application has an active window when ShowMessage runs.

I want to move this into the shared test support as qortest::PlattformTaste in tests/support/plattformtaste.h. It should keep the same public surface the test reads: knoepfe and keinKnopf, and a constructor taking the key and its modifiers. The step of preparing an active window belongs with it, so the helper should take that over and report it through bereit(). The test then only asserts QVERIFY(t.bereit()). A bool return, rather than a QVERIFY inside the constructor, is needed because a QVERIFY there would only return from the constructor, not end the test function. I will not try to make a generic key-sending utility for arbitrary dialogs. The logic is built around QMessageBox::buttons(), and the fallback first-button click exists because the box is modal.

Once the class is gone, the includes of QAbstractButton, QMessageBox and QTimer in the test file are no longer needed, and the new header comes in. The shared header has to keep the same polling and activation behaviour, including activating only once and the no-button escape. If it doesn't, this test's data rows with and without Alt could pass or hang for the wrong reason. The existing rows should still pin down the recorded button texts, the returned answer and that the key pressed a button.